The pistol-line test is flaky on a loaded machine. When copies of a START come late, a new window can carry shots identical to those on the page before (same number, point and time). The program then rightly treats the target as still on its old page, so the test's expected counts never arrive. The test should give each START distinct shots, and its rapid-fire timing should leave enough slack for late copies.

Right now TestPistolLine::fire scripts every shot with the timeTenths it is given. Two consecutive fire() calls for the same stage can therefore produce a shot with the same number, point and time as the page before. The random x/y make that unlikely but do not rule it out, and the time is the same. If the copies of the previous start arrive late, the target sees a start equal to the last one within its copy window, takes it for a copy, and stays on its old page. The program is behaving correctly, so the fix belongs in the test, not in production code.

I'll keep a member counter of fire() calls and add its parity to timeTenths, so neighbouring pages always differ in time by a tenth. Negative timeTenths probably mean "no time" or a sentinel, so those pass through unchanged. The counter goes up after scheduling and before the wait. In the other test file, the rapid-fire clock speed drops from 25 to 10, giving a 1 s cycle and 800 ms per shot for late copies. The test should show consecutive pages counted in full.